The storage manager service reads "ZarvoPluginDSM.cfg" itself to find the device enterprise arc, even though the host application already reads that configuration file once at start. We want each service to take its settings from the configuration the application already read, with no service opening the file on its own. This keeps parsing, defaults and error logging in one place. Tests also need a way to give the service shorter download and device-page time limits.

Today the production constructor of ZarvoPluginDSM calls deviceEnterpriseArcFrom on "ZarvoPluginDSM.cfg". That function opens the file again, finds the first DeviceEnterpriseArc element, checks it is dotted with a leading dot, and otherwise logs to "err" and falls back to the default. The application parses the same file separately for DispatcherURL, Name and ServiceURL. The shared Configuration now carries deviceEnterpriseArc and already applies the default-and-log rule. So the constructor should take a const Configuration& and pass configuration.deviceEnterpriseArc straight into the delegating constructor. That lets deviceEnterpriseArcFrom and its XML and regex code leave TrapHandling, and kDefaultDeviceEnterpriseArc moves into the framework header.

While I am editing the delegating constructor, I also give it TCP9100Sender::Limits and DeviceCgiSettings, both defaulted. The sender is then built with kDevicePort and those limits, and cgi_ is stored, so tests can use shorter time limits. The call site in the application has to change to pass its Configuration, and that still needs a look. The old ApplicationConfig tests should move to Configuration tests. Those should pin down the first-element rule for DeviceEnterpriseArc, the default when the element is absent or malformed, and the logged message.